The process-detection tests are spread over six separate tests. Each builds its own fake and checks only some things: buffer growth in one place, handle closing in another, platform choice in a third. Several need a subclass of the fake just to get one behaviour. I want a single table in which every row says which processes exist and whether each can be read, which name is sought, and whether the simulator counts as running. Every row should then be held to the same checks: enumeration buffer sizes, platform id, the reported list and handles closed. Adding a case should mean adding a row.

Right now the tests for IsProcessRunning, GetProcessList and GetPlatformId each set up a FakeProcessApi by hand. Some of them subclass it. Blind overrides ImageName to return nothing, NoVersion makes PlatformId fail, and Failing makes EnumProcessIds return false. The growth of the id buffer is checked in only two setups, and `closed` is counted in only one. A case about look-alike names therefore never finds out whether a handle was left open or whether the buffer grew as it should.

I'll fold the cases into one table. Each row holds a description, a list of (path, readable) pairs, the name sought, the expected answer, and an optional expected list. It also holds the expected sizes passed to EnumProcessIds, defaulting to {16}, plus fileNameOnly (default true) and platformId (default 2). Two small builders cover the common shapes. One puts explorer.exe in front of a path. The other produces n processes with a chosen last one, for the buffer cases. The name cases become one-liners. Upper case matches. Another folder matches. A longer name, a prefixed name, a folder called eep.exe and a bare name with no backslash do not match. The two whole-path cases use fileNameOnly false.

Some edge cases need care. Forty ids need 160 bytes, so the sizes must run 16, 32, 64, 128, 256. Thirty-two ids fill 128 bytes exactly, which is not enough, so one more call follows. The "no name, positions kept" row has four processes. They fill 16 bytes exactly, so I expect {16, 32}. For unreadable processes the image name still has to be found: the full path in the list, and "\\EEP.EXE" in the list for a bare "EEP.EXE". An unreadable process with an empty path stands in for the old Blind subclass. Its slot stays empty in the list, so positions are kept. Platform 1 walks a snapshot, keeps full paths in order and never calls EnumProcessIds. Platforms 3 and 0 detect nothing and report a list of one empty string. I am assuming the fake answers PlatformId with failure or zero for 0, which still needs a look, since that row replaces NoVersion.

Every row gets the same checks. SCOPED_TRACE names the row. The answer is compared first. The recorded sizes are compared straight after IsProcessRunning, before GetProcessList adds its own calls. GetPlatformId must equal the row's platform. The list is compared when the row states one. On platform 2, `closed` must be twice the number of readable processes, one handle for each in each of the two calls. The "a.exe" row, where the match is the first process, pins down that every readable process is opened and closed anyway. It is not enough that the search stops on a hit.

One old test does not fit a row. That is the failing enumeration, where EnumProcessIds returns false and claims it needs the same buffer again. It needs an override, and the table only describes process lists. I still need to check whether that case is covered elsewhere or should move, rather than quietly lose it.

Nothing outside the tests should need to change, as long as FakeProcessApi already takes a readable flag, records `enumBufferSizes` and `closed`, and honours `platformId`. The new includes are <optional> for the expected list. The header comment changes to say the lists are given as the system gives them.